The generated demo media set covers pictures, a music track and a video clip, but nothing exercises the video player's navigation bar theme. Anyone trying the player with the demo folder gets the default bar and has no way to check that a themed bar loads correctly from disk. The demo media should also include a complete navigation bar theme, meaning its settings file plus the background, line, slider and button-state images, kept in a subfolder of its own within the media folder. Regenerating the demo media should create that subfolder when it is missing.

Right now DemoMediaNames returns a flat list of eight files. MakeDemoFile produces each one by name, either by encoding a painted image with EncodePng, by building the clip, or by rendering the music to WAV. WriteDemoMedia joins each name onto the target folder and writes the bytes only when they differ from what is already on disk. Every name is a bare filename, so the folder itself is the only directory the writer ever depends on.

The theme has to sit under "navbar/", which means the names now contain a path separator. I add seven entries: video.ini, back.png, line.png, slider.png, and three button strips named normal, hover and click. The painting and the ini text go in a separate demo_navbar unit, mirroring the way demo_clip and demo_music are kept out of this file. There, DemoNavBarTheme returns the text, and PaintNavBarBack, PaintNavBarLine, PaintNavBarSlider and PaintNavBarStrip(state) return images. The three strips differ only in state, so one function with an index 0, 1 or 2 is enough. The ini is plain text, so I copy the string's characters into out.bytes and return true rather than going through an encoder. The image names written into the ini have to match the filenames in this list exactly, and I still need to check that in the new unit.

Splitting the name list into a separate navbar-only writer would duplicate the compare-and-write loop. It is simpler for WriteDemoMedia to create the parent directory of each resolved path. create_directories with the error_code overload does not throw and quietly succeeds when the directory already exists, so the flat names are unaffected. If creating the directory fails, I ignore ec and let the WriteFileBytes call that follows report the failure. That keeps a single error path.

A test should generate the media into an empty temporary folder and check that the navbar subfolder exists with all seven files in it. It should also check that each PNG decodes and that the ini names the same images. A second run over the same folder should complete without error, which covers create_directories on a folder that is already there.